A selection on a yes/no field doesn't match the way people type it. A user who filters "Attivo" equal to "Vero" or "no" (the words the labels print, or the words they would naturally write) gets the wrong records. The selection should treat these words, and any number, as yes or no, exactly as the database engine does.

Right now SelectionFilter takes the field's class from fieldtype::classOf. When the class is Number, it runs equalTo, from and to through numberText, which parses them with criterionNumber. A word such as "Vero" or "Sì" is not a number, so it probably becomes something that matches nothing, or matches false. Also, yes is stored as -1, so a user who types 1 for yes misses every record. The fix is to normalise the three criterion texts for Boolean fields before the class-based handling. That way the existing number path then receives a plain "-1" or "0". I'm doing it here, not in criterionValue, because the constructor already rewrites selection texts in the same way, and it keeps the per-class conversion untouched.

The normalisation trims and lower-cases the text. It maps Italian and English yes words (vero, sì, si, true, yes, on) to "-1" and no words (falso, no, false, off) to "0". Any other text is read as a number, and anything nonzero counts as yes, matching the engine's rule. Empty text becomes "0". That needs a check, since from and to are usually empty for UgualeA and are then converted anyway. A test on the demo database should show that "Vero" selects the same records as the existing active-customer criterion, and "no" the same as the inactive one.